Writing the store's record lines under a key is slower than it should be, and the per-byte work dominates when there are many records. Each line is field-ciphered and then XOR-inverted under the key, with a check that no CR or LF slips into the result. This should run noticeably faster on large stores. The output bytes and the line-safety answer must stay exactly the same.

Today XorInvertSpan takes the key itself. For every byte it indexes the key with a counter that wraps back to zero at the key's length. It also folds each CR/LF test into a bool with &=. The wrap branch and the loop-carried bool stop the compiler from using wide registers. So I will build the repeated key once per encode, long enough for the longest line, and pass its bytes in. The span loop then becomes a plain index loop, and the check becomes an OR of an unsigned char, compared with zero at the end. Each line still starts from the key's first byte, so the output does not change. An empty key gives an empty stream, and encodeLines must skip the XOR step in that case, as it does now. The header comment must drop "the key must not be empty" and say the stream covers at least size bytes.

The encode-table loops in EncodeInto and mapInPlace get the same treatment: eight lookups packed into one 64-bit store. A test should compare the output and the lineSafe value of the new path with those of the per-byte path. It should cover an empty key, a key longer than a line, lines whose length is not a multiple of the key length, an empty line, and a line that produces CR or LF.